Constants across the project do not follow one naming style. Some `constexpr` tables and values use a `k` prefix (`kPins`, `kAnnounceOrder`, `kMaxDelaySamples`, `kStableRanges`, `kLongestZeroedInPlace`). Others are in UPPER_SNAKE_CASE, such as `PIN_COUNT`, `MAX_DELAY_ENTRIES` and this file's own local `ANNOUNCE_ORDER`. The constants should all use UPPER_SNAKE_CASE, so that readers and reviewers see one convention. Behaviour must stay exactly the same.

This file builds its own `ANNOUNCE_ORDER`, an array of port indices. It derives that array from `effect_pins::kAnnounceOrder`, which lists every pin the adapter sets, in pin order, with "Active" last. `EffectCore::LineHoldingItsSeconds` reads `effect_pins::kMaxDelaySamples` to work out how many samples a line shows at the current rate. Next to `PIN_COUNT`, `MAX_DELAY_ENTRIES` and this file's own upper-case constants, the `k` names stand out. The problem is only naming.

I am renaming the shared pin tables where they are declared. `kPins` becomes `PINS`, `kAnnounceOrder` becomes `ANNOUNCE_ORDER`, `kMaxDelaySamples` becomes `MAX_DELAY_SAMPLES`, `kStableRanges` becomes `STABLE_RANGES`, and the routing tables get the same treatment. Then I update every use, including the comment here that names the order. I am not keeping old aliases around: half a convention is what we are trying to get rid of. The local `ANNOUNCE_ORDER` now has the same spelling as `effect_pins::ANNOUNCE_ORDER`. That still works, because the shared one is always written with its namespace, and inside the lambda that qualification is kept. It reads a little awkwardly, but it is unambiguous. The other users also need updating, probably the benchmark, the renderer, the port description check and the routing name lookup. Module-local constants such as the zeroing thresholds should follow the same style.

Nothing changes in values or logic, so the existing tests should pass unchanged. The `static_assert`s on row order and stable ranges keep checking the tables under their new names, and I am updating the row-order message text to use the new name as well. A full build of every target, including the benchmarks and the hosts, is what proves no old name is left.